The screenshot tool misses the problems we now need to check. It records no information about where the main window sits on its screen or how each page is scrolled. It never shows the pages as they look after Finish or after Restart. It also reaches the chamfer page by forcing the stacked pages, where a machinist would get there by choosing a cutter. I want the tool to walk the wizard as a real user does. It should capture every page in both of those later states and print, at each step, the window's place, whether it is off the screen, the page scroll, and the focused control.

Right now the walk picks the first tool whose first column reads "Standard", chooses the full pass, and takes one picture of page 8. Then it sets the stacked widget to pages 6 and 7 by hand and calls ShowEveryControl on each so they are not empty. It sets page 8 again, clicks Next for Finish, takes one picture, and clicks Next again for Restart before switching to English. Pages 6 and 7 therefore never appear the way the wizard itself would bring them up. Nothing after Finish is recorded beyond the one "finish" picture, and nothing after Restart is recorded except the English page.

The wizard and main window are being changed at the same time. A page will open at its top left and bring the focused control into view. The main window will be pushed back inside the screen's available area for a while after it is placed. A grabbed image of the main window cannot show where the window sits, because it looks the same wherever the window sits. So every picture should also produce a line of text. That line gives the locale, the step, the frame geometry, and the available geometry of the window's own screen. It flags "OFF THE SCREEN" when the available area does not contain the frame. It also gives both scroll bar values of the wizard's PageScroller and the objectName of the focused widget, or "-" when nothing has focus. Plain printf is enough because this is a tool read by a person, not an assertion. The qPrintable temporaries live until the call ends.

To reach the chamfer page the honest way, the walk should choose the chamfering cutter. I'll scan every row and take the one whose holder column reads "WPKM100-1.5ISO", wherever it sits. The first "Standard" row is the fallback, and the scan must not let a later Standard row replace it. If neither row exists, the current selection stays as it is. After optFullPass and Next, I'll only shoot page 7 when Tab() is really 7. That way a cutter that skips the chamfer page still walks to page 8 without a bogus picture. This replaces the forced visit to pages 6 and 7. I still need to check whether page 6 is reached anywhere in this walk; if it is not, it now shows up only in the later sweeps.

After Finish, I'll step the stacked widget through every index below frmZQWizard::kPageCount and shoot each one as "finish-pageN". Then I go back to page 8 so Next acts as Restart, sweep again as "restart-pageN", and return to page 0 before the English switch. Setting the stacked widget directly probably goes around SetTab and therefore around the new scroll-to-start behaviour. The scroll values printed for these sweeps should be read with that in mind. Their main purpose is to show what each page holds in those states.

The tool now needs QScrollArea and QScrollBar for the PageScroller value calls, plus cstdio for printf. Each shot first calls Settle, so the deferred scroll and the deferred KeepOnScreen move have had their event-loop turn before anything is measured.

Since this is a tool and not a test, the things to pin down are what its output must let me see. Every line should show the window inside its available area, especially after page 5 and at Finish, where the program pane appears and the window is re-laid out. A freshly opened page should read 0,0 or only the offset its focused control needs. The chamfer page should appear as page7 in every locale. Offscreen runs still print geometry, although placement there proves less than under xvfb.